The daemon's request socket answers in the wrong way. Workers write replies back on the one shared raw socket, addressed by each request's routing header. A send to a slow peer waits in one-second slices, and it keeps waiting for as long as the worker runs. So a client that stops reading can hold a worker indefinitely. Requests should be answered concurrently and in any order, each reply going to the peer that asked. A peer that never reads its replies must not pin a worker. Receiving, queue bounds and shutdown timing should behave as they do now.

Today `tuvod_init_router` opens the REP socket with `nng_rep0_open_raw` and sets two socket options: a receive time-out of `ROUTER_POLL_MS` and a send time-out of `ROUTER_SEND_SLICE_MS`. `router_turn` calls `nng_recvmsg` on the socket and treats a time-out or EINTR as an idle turn. For each message it stores `router->sock` into `job->rep_sock`, so a worker's reply is addressed only by the routing header in the message. Because the send time-out belongs to the whole socket, every reply waits in the same one-second slices. The worker comment confirms the effect: it retries "for good while the worker runs". That is the cause. Nothing ties a reply's wait to the peer it is for, so a peer that is not reading holds the worker.

The fix is to use nng's own request/reply state per request and drop the hand-routed headers. I will open the socket in cooked mode with `nng_rep0_open`. Each request is received on a fresh `nng_ctx`, and the job takes over that context, so the reply travels back through it to the asker. Many contexts can be outstanding at once, which gives concurrent, out-of-order replies without the raw header juggling.

I could keep the raw socket and only shorten the send time-out. That would still be one socket-wide setting, and it would still drop replies to slow but healthy peers. Per-request contexts let the worker send asynchronously with its own aio and its own bound. The bound is `REPLY_WAIT_MS`, or `SHUTDOWN_SEND_TIMEOUT` once the worker is told to stop.

In the router, `nng_ctx_recv` takes an aio, so receiving moves to an `nng_aio` allocated at init. Each turn sets that aio's time-out to `ROUTER_POLL_MS`, which keeps the shutdown latency at one poll period. The router keeps one pending `recv_ctx`. It opens it lazily and hands it to the job only after `new_job` succeeds, then resets the field to `NNG_CTX_INITIALIZER`. If job allocation fails, the context stays with the router and is simply reused, and the request goes unanswered, as before. Opening a context can fail. ECLOSED during shutdown should stay quiet and just pause, and anything else gets logged. On receive, ETIMEDOUT and ECANCELED are normal idle results, ECLOSED pauses, and other errors are logged as before. The router deleter must now close an open receive context and free the aio.

Elsewhere, the job struct loses `rep_sock` and gains a `ctx`, and the router struct gains `recv_ctx` and `recv_aio`. The header probably has to initialise `recv_ctx` to `NNG_CTX_INITIALIZER` so the `nng_ctx_id(...) > 0` checks hold on a fresh record; I need to check that. The worker's `job_deleter` closes a context left without a reply, and serialising a response no longer needs the job for a header. Sending moves to an aio on the job's context, with a completion wait and the new bounds. The file's top comment needs rewriting for contexts and for the TLS listeners.

Tests should pin down three things:
- Several requests from one peer whose handlers finish in reverse order each get their own correct reply.
- A client that sends and never reads does not stop other clients from being served, and the worker gives up on that client's reply after its bound and moves on.
- Shutdown still completes within about one poll period while idle, and the full-queue back-pressure and zero-loss behaviour of receiving is unchanged.